The benchmark sources are not formatted consistently. Some bench::Medir calls break their lambdas one way, and others break them another way. Long SQL string literals overflow the line limit. Bring these files into line with the project's formatter style so they check clean and read uniformly. Behaviour must not change.

In this benchmark's main, the "lista (50.000 pacientes): vista previa" measurement wraps its lambda body in a multi-line block. The neighbouring calls, such as the importación ones, keep their argument list aligned after the opening parenthesis and put the lambda on a single continuation line. The body here is one assignment, datosLista = Previsualizar(lista, ClaseImportacion::ListaPacientes). It fits on that continuation line, so the formatter would probably choose the compact form. I am reshaping only that call so it matches its siblings. The name, kVeces, the 2000 target and the captured state stay as they are.

The same cleanup goes across the other bench programs. There, too-long QStringLiteral SQL lines and Medir calls get rewrapped, and a brace initializer for CabeceraCotizacion gets reflowed. This is a whitespace-only edit, so no new test is needed. Rebuilding the benchmarks and running the formatter in check mode should show no remaining differences. The bench output and exit status from InformarResultados should stay the same.